Building the bordered working copy of a picture goes through a temporary raster that is larger than the source. For a picture right at the pixel limit, that bordered raster exceeds the limit, so the operation fails even though the picture itself is legal. The bordered working buffers should be producible for any picture the program accepts, in every pixel format and for every border kind. The contents must stay exactly what they are today: edge pixels repeated outward, white corner blocks where that border kind leaves them, and an all-white result for a raster with no image.

Today BuildBorderedCopy calls MakeBorderedRaster(source, borderKind) to get a new raster with the border painted in, then hands that raster to LoadWorkBuffers with HSI enabled. The bordered raster is wider and taller than the source: for kind 1 it has two extra pixels on each side, two on top and one at the bottom, and for other kinds one pixel on every side. So a source at the pixel limit produces a raster over the limit, and the work stops before the buffers exist. There is already LoadBorderedWorkBuffers, which builds kind-0 buffers straight from a pf24Bit picture's rows, but it covers only that one format and kind.

I'll add a sibling loader that fills the buffers directly from the source, row by row, and switch BuildBorderedCopy to it. I'd rather not widen LoadBorderedWorkBuffers: it is a direct-copy path built around kind 0 and 24-bit rows, and bending it to handle decoding and two border geometries would blur what it is for. Lifting the pixel limit is not an option either, since the limit is there to bound allocations. The new function needs a friend declaration in WorkBuffers next to the others, because it writes width_, height_, the byte counts and the owned arrays directly. Like the other loaders, it throws TessalinError when the buffers are still in use.

The layout has to match what LoadWorkBuffers would produce from the bordered raster: width W + 2·side, height H + side + 1, rows stored bottom-up. I'll use one helper that maps a top-counted bordered row to its offset. The picture rows go in parallel with ParallelFor. For pf24Bit I read image.Row directly. For any other format each worker decodes into its own scratch row through ReadRowBgr, so the BGR byte order is the same either way. Each row copies the inner pixels, then repeats the first and last pixel into the side columns. When HSI is wanted, it converts with RGBToHSIFast, passing the red, green and blue bytes in that order, and repeats the edge HSI values the same way. After the parallel pass I fill the top border rows from the first picture row and the last row from the row above it. These copies must run afterwards because they read rows other workers write.

For kind 1, MakeBorderedRaster leaves its corner blocks white, so I reset rows 0, 1 and h−1 at columns 0, 1, w−2 and w−1 to white in RGB and to the HSI of white. When the raster has no image, I fill everything with 0xFF and white HSI and return, matching a fresh raster. A picture one pixel wide should still work, because the first and last pixels are then the same pixel. I should check whether an imageless raster reports a zero size. If it does, the buffers would be 2·side by side+1 of white, which is probably what the old path gave too.

The stated premise is that the new output is the same as MakeBorderedRaster followed by LoadWorkBuffers. That deserves a careful look at the kind-1 corner set in particular, because any mismatch there would silently change results downstream rather than fail.

A test should build small pictures in each supported pixel format, with odd sizes including one-pixel-wide and one-pixel-tall images. For both kind 0 and kind 1 it should compare the new buffers byte for byte, in RGB and HSI, against LoadWorkBuffers on MakeBorderedRaster. It should also cover an imageless raster, and loading into non-empty buffers should throw. Finally, a picture exactly at the pixel limit should get through BuildBorderedCopy with the expected dimensions, if memory in the test setup allows.